There is no easy way to get a picture of the whole plot viewer window so a person can check how it really looks: the plot, the coordinate readout and the file label together. Add an opt-in way to save such a picture into a folder of the user's choosing, named through an environment variable. Ordinary test runs must stay unaffected and skip it when the variable is not set.

The plot window tests check behaviour through the Viewer harness: message counts, state and so on. None of them lets anyone see the assembled window. Layout problems slip through that way. One example is the bottom row, where relayout currently only resets the coordinate readout's minimum width and caps the file label at 0.95 of half the width. Adjacent work gives the readout a fixed width of the left half and calls relayout from a resize handler, and only a rendered picture shows whether that looks right. So I want a test slot that does nothing unless QUILLANE_VIEWER_GALLERY names a folder. It should QSKIP otherwise, create the folder with mkpath, and save grab() of the window as window.png.

For the picture to mean something, the scene should be realistic. That means limits mode with an x range of 6.25 to 7.1 inside data spanning 6.0 to 7.2, six boundary profiles with the two heading lines, and the delete marker set. I resize to 1000 by 700 before showing so the resize path runs. After showing, I dispose the plot file and drive a mouse move, a left press and another move, so the readout has text and a drag is in progress when the grab happens. The test asserts nothing. Its only job is to produce an image for a person to inspect, so it must never fail a normal run.